Room windows keep the server connection and the user's own nick in process-wide static state. Every opener has to set these values, and a hook has to clear them when the frame goes away. This ties the room window to the concrete main frame class, so it cannot be built or tested without that frame. Room windows should take the connection and nick from the frame they belong to, with no global state. When there is no frame, they should report no connection and an empty nick.

Today TForm1 holds a file-level sharedConnection pointer and a static nick. It exposes them through static SetConnection, Connection, SetOwnNick and OwnNick, and WriteLine is static and reads the pointer. The constructor wires a destroyed hook on TMainForm so the pointer is nulled with the frame. frame_ is a TMainForm*, which pulls the whole shell header into the room window. That coupling is the real problem: the main frame now also implements a ChatFrame interface, which offers Connection() and CurrentNick() among other things. So I can type frame_ as ChatFrame*. Connection() becomes a const member that returns the frame's connection, or null without a frame. OwnNick() returns CurrentNick(), or an empty string without a frame. WriteLine becomes non-static and throws TransportError("not connected") when frame_ is null. Once the value lives on the frame, the destroyed-hook cleanup goes away.

A frameless window now reports no connection on its own. closeEvent's part-on-close guard goes through Connection() and Connected(), so it still skips writing when there is no link. I still need to find every caller of the removed static setters and getters, probably the openers in the frame and the event handling code, and make them use the frame or a window instance. Tests should pin three things. A window built with a null frame reports a null connection and an empty nick. WriteLine throws TransportError without a frame. With a fake ChatFrame, lines reach that frame's connection and the nick follows CurrentNick().